The psm2 test double treats initialisation as a single on/off switch. The real libpsm2 counts its starts (it reports PSM2_LIB_REFCOUNT_CAP). With the double as it stands, tests cannot tell whether the provider starts the library once per handle or once for the first handle only. They also cannot check that the library ends exactly once, when the last handle is released.

The double should count starts and ends the way libpsm2 does. It should let a test read both counts, and it should match the real library on a finalize in a process that never initialised.

Today the double keeps a single `initialized` flag. `psm2_init` sets it unless a failure is injected. `psm2_finalize` aborts when the flag is clear and otherwise clears it and drops every endpoint. `psm2_ep_open` refuses with PSM2_INIT_NOT_INIT while it is clear. A second init is therefore a no-op and the first finalize ends everything. That hides exactly the bug the provider is being fixed for: calling the library's init for every handle leaves a counting library that is never ended. Against the flag, such calls look harmless.

I am replacing the flag with a counter of successful inits not yet finalised and a counter of ends, meaning the times that count returned to 0. Each successful `psm2_init` increments the first. `psm2_finalize` decrements it and only clears the endpoints and bumps `end_count` when it reaches 0. After that the library may start again. An injected failure must not count, but it must still mark that init was called. Otherwise a finalize after a failed init would return quietly instead of aborting as the real library crashes. That is why I also keep `init_called`. A finalize in a process that never called init returns PSM2_INIT_NOT_INIT. A finalize with the count at 0, after a failed init or one more than the successful inits, aborts with a message. `psm2_ep_open` now checks for a count of 0. The header comment describing the double's behaviour has to be rewritten to match.

I am exposing both counters through `psm2_double_init_count` and `psm2_double_end_count`. The tests reach these through dlsym, with a shared function type declared next to the existing fail and take hooks. Because the double remains loaded, a test can ask for them directly rather than inferring state from the call record.

The tests should pin down four things. When a load fails to start, the count stays at 0. With two handles, only the first load records a psm2_init, and the count is 1. Releasing the first handle keeps the cached connection usable and calls nothing in the library. Releasing the last handle finalises once, leaving the count at 0 and the ends at 1. This depends on the provider starting the library only when no live handle exists, and that change goes alongside.